Several test files in the profiles suite each carry their own copy of the same sample helpers: a fixed quit date, a default profile with a given name (sometimes with a pack price), the stored line of such a profile, the list of names in the store, and a way to write a registry string. The copies drift apart in names and signatures, and every fix has to be made several times. They should be shared. Separately, the number readers used for the stored profile line, and by the profile dialog, have no direct tests of their own. Their exact behaviour should be pinned down.

Right now this test file defines its own kQuit, a defaultsNamed that resets a Profile to defaults at that moment and copies in a name, a lineOf that formats a Profile into a line buffer, and exampleWith, which walks kExample blank by blank and swaps one field for new text. The registry-values tests keep a near copy under a different name: a named with an optional price, a lineOf that takes a name and price, a storeNames and a regAdd that calls Wine's reg tool. The save-journal tests keep yet another lineOf and storeNames. These are the same sample profile and the same quit time written three times with small differences.

I want one support header, probably in the test support area, that holds these helpers under one namespace. Each file then brings them in with a using-directive. Since the values tests pass a price, the shared defaultsNamed should probably take an optional price that defaults to the one the samples already use. The field-swapping loop belongs there too as a general helper that takes the line it works on, so that exampleWith here just passes kExample. regAdd is not really about profiles. It runs a process against the registry, so it fits better with regQuery in the Windows test support, where the end-to-end tests can use it as well. I still need to check that every caller of the old lineOf forms maps onto whatever overloads the shared header offers. I also need to check that no file still defines a helper with the same name, which would make the calls ambiguous.

The other gap is the number readers. The loader and the profile dialog both go through one floating-point reader and one whole-number reader. Nothing tests them directly, only through whole lines. I want table-driven tests that check the value read and also where the reading stops, counted from the start of the text with leading blanks included, because callers decide what comes next from that position. A result of null means no number was read, and the output must then be left alone, which I check with a sentinel value.

The cases worth pinning for the decimal reader: leading blanks and tabs are skipped, and a second dot stops the number ("1.2.3" gives 1.2). A comma is not a decimal point ("4,5" gives 4). An incomplete exponent like "1e+" reads 1 but consumes three characters, apparently the way the stored format's own scan consumes it. Hex floats, a bare leading dot, infinity and NaN are accepted. An empty or blank text, a lone minus, ". 5", "+-5" and a partial "in" read nothing.

For the whole-number reader each result carries two readings: wrapped to 32 bits for the line, clamped to the int32 range for the settings, plus a flag for whether the value is zero. The cases to pin: "-1" wraps to all ones, "4294967297" wraps to 1 and clamps to INT32_MAX, INT32_MIN reads exactly, and a far out-of-range negative wraps modulo 2^32 and clamps to INT32_MIN. "-0" and "000" count as zero, and "2.5" stops at the dot after one character. "- 1", "x1" and the empty text read nothing.

The e2e tests in another file also use raw control ids, and they should switch to the named resource ids. That is not part of this file, though. Here the goal is only that the existing profile-line tests still pass unchanged on top of the shared helpers, and that the two reader tests document the contract.